Two things go wrong around the TCP configuration. While the module is being configured, panel 2 of the status bar shows "Setting TCP control configuration ... " followed by a turning character. The operator should always see that character turning at the panel's right end, however long the text before it is.

Presses made during the wait must be refused with "In processing, command ignored" in panel 3. This includes the second press of a double click, which must not get through and flip a control. That note should clear once the wait ends.

Separately, the TCP configuration dialog and its yes/no confirmation should stay at the size their layouts give them, with no way to resize or maximise them.

The network dialog tests open the main window through a fixture. The test helper takes only a device list and a pty switch, so there is no way to ask for the timers to run at their real pace. The configuration wait spins every 100 ms for about three seconds. To watch the spinner turn, I have to pass real timing through to the fixture's options, so I am adding a third parameter to the helper. It defaults to false, so every existing caller keeps its behaviour.

For the wait itself, the test uses a local module on 127.0.0.2 and points the LAN panel at that loopback address. It still calls the LAN skip check first, like its neighbours. A zero-interval timer watches while the TCP configuration dialog is accepted with OK. On each tick where the link reports it is configuring and panel 2 starts with the expected text, the timer grabs panel 2 and keeps a 10-pixel strip from its right end, keyed by the last character of the text. At the end, the test asks for at least two different characters and checks that every pair of strips differs. If the spinner were cut off, or drawn somewhere other than the right end, two characters would leave the same pixels and the check would fail. Comparing pixels, rather than the panel's text, is the point: the text can be right while the glyph is clipped.

The refused presses are harder to get right. A window system delivers the second press of a double click as a double-click event, not as a press. I suspect the "busy" guard only catches ordinary presses, so I send a real MouseButtonDblClick to the display-tags checkbox, and then an ordinary click. Panel 3 is blanked before each one, so each gets its own note, and both must read "In processing, command ignored". The checkbox must keep the state it had before. The notes are gathered only once, guarded on the list being empty, so later ticks do not pile up more. After the dialog closes, panel 2 must read "Modify TCP configuration ok", and panel 3 must become empty. That check uses QTRY_COMPARE because the clearing may come a little after the wait ends.

For the dialogs, I compare one descriptive string: size, minimum, maximum and whether the maximise hint is set. It is checked against a string built from the dialog's sizeHint, with the maximise hint off. When it fails, the message shows everything at once. I deliberately do not maximise the window and measure it. Whether a maximised window grows past its maximum is up to the window system, and the offscreen platform lets it, so the flags are what the dialog controls. The edit dialog is checked from inside its modal run, then rejected. The confirmation is looked up as a child of the main form, opened without a modal loop, and waited on until exposed before it is measured. If no confirmation child exists, the test fails at the QVERIFY on the lookup.

Other code probably needs changes to match. The status bar has to keep a slot for the spinner at panel 2's right end, and the legibility checker elsewhere appears to expect that slot as a widget property. The guard must cover double-click events and clear panel 3 when the wait ends. Both dialogs need fixed sizes and no maximise button. I still need to check that the fixture's real-timing option exists, or add it.

The new headers follow from what the tests use: the checkbox, the mouse event, and std::map for the strips keyed by character.